When `--batch` is given a path that is not a regular file, the program gets stuck. A device such as /dev/zero never ends, and a FIFO with no writer never starts. Such a path should be rejected at once with a bad-input exit status and a "cannot read <path>: not a regular file" message. Standard input (`-`) must still accept any stream.

Today the batch path opens whatever file it is given and reads lines from it. That only works for regular files. If the path is /dev/zero, the reader keeps getting data and never reaches end of file. If it is a FIFO, opening it for reading blocks until a writer appears, which may be never. Either way the user's command hangs and no diagnostic is printed. I want to stat the named path before opening it and refuse anything that is not a regular file. I'll use stat rather than open-then-fstat, because opening a FIFO is exactly the call that blocks. The refusal should reuse the existing bad-input exit code and the "cannot read <path>:" message form that other open failures probably already use. `-` must skip the check, since piping puzzles through stdin is a supported use.

The test needs `<sys/stat.h>` for mkfifo. It runs the CLI with `--batch` on /dev/zero and on a fresh FIFO, with `timeout 60` as guard input so a regression doesn't hang the suite forever. For each path it checks kExitBadInput, the exact "not a regular file" text naming the path, and empty stdout. Then it removes the FIFO and confirms that `--batch -` still solves kEasyPuzzle from stdin and exits with kExitDone.